The File > New chooser lists the duct model kind as "Flowmar", which is the program's name and not a kind of document. A person picking what to create should see it called "Duct Model", beside "Fan Database", so the choice reads plainly.

Today DialogShellQuestions::chooseNewDocument builds its list of names from each kind's template, using the FileNewName field. For kFanDatabase that gives "Fan Database", which is fine. For kSummaryOfInput it gives "Flowmar", because that template names the document after the program. Editing the template field is not an option I like. Other code probably reads FileNewName for other purposes, and I would have to check every one of them before changing it.

So I plan to give the duct model its own label constant, kDuctModelKind = "Duct Model", next to the other New-dialog strings, and to pick that label only for kSummaryOfInput. The fan database keeps its template name. The comment on the kinds array needs updating to match. The dialog compares the chosen text against these names, so that lookup should keep working as long as it uses the same list. A test should pin down that the offered names are "Duct Model" and "Fan Database", in that order.